Directory objects whose naming value holds a dot (for example cn=j.smith under ou=Sales,o=Corvale) have no typeless name today. DN-to-name conversion simply fails for them. They disappear from listings and trustee output, and any name that passes through the LDAP backend cannot refer to them. Values holding a backslash, an equals sign or a plus sign are just as ambiguous inside a dotted name. Every value a directory can hold should get a name that reads back as the same object, whether typed or typeless, directly or through security equivalence.

The LDAP client turns a DN into a dotted full name by joining the RDN values with '.'. A dot inside a value would make the join ambiguous, so DnToFull and NoteDn reject any RDN whose Value contains '.', commenting that "no typeless name can hold it". Those objects therefore never get a name. The rest of the client walks names with plain find('.'): SplitName, Typeless, LoadPending's parent key, and FindFull's parent lookup. A name carrying an escaped dot would still be cut in the wrong place there, so removing the rejection alone is not enough.

I'll escape inside a part instead. A backslash goes before '.', '\\', '=' and '+' in a value, and every place that looks for the separator skips escaped characters. The helpers belong with the name-form code (U_EscapeNamePart, U_UnescapeNamePart, U_FindNameDot, U_SplitNameParts) because U_CompleteName and the DS name combining need the same rules, not just this backend. Two other ways suggest themselves. One is to drop such entries quietly, which is the current behaviour and the bug. The other is a different separator or quoting syntax, which would change every existing name. Escaping only the rare characters leaves ordinary names byte-for-byte the same. '=' and '+' are escaped as well because a part like "CN=x" is read as typed, and '+' matters for multi-valued RDNs such as cn=multi+sn=x9.

In this file, SplitName becomes a call to U_SplitNameParts. Typeless and LoadPending's parent key use U_FindNameDot. DnToFull and NoteDn drop their rejections and escape each value before joining. NoteDn's case-insensitive FEntries lookup then works on the escaped name, which is fine because escaping leaves letter case alone. FindFull still keys its cache on the escaped full name. When it falls back to LookupChild, though, it has to pass the raw RDN value, so the first part is unescaped there; otherwise the LDAP filter would search for a literal backslash. RenderRdn escapes e.Rdn in both the typeless and the typed form, so output names can be parsed back in. Typeless strips "CN=" by looking for the first '=' in the part. With '=' now escaped in values, the first unescaped '=' within three characters should still be the type separator. I'll keep the existing eq <= 3 check, but it deserves a second look.

Edge cases. A value ending in a dot becomes "ends\.", and U_CompleteName's trailing-dot climb must not treat that escaped dot as a climb, which is why the climbing check counts the backslashes before the last dot. A part ending in an odd number of backslashes escapes nothing and is refused, so "a\" and "a.b\" fail to split. Empty parts ("x..y") and the empty name stay invalid. Unescaping a lone trailing backslash keeps it rather than dropping it.

Elsewhere, the read path that renders a parent DN has to use U_FindNameDot, and so does U_DSCombineName's ".." handling. Any other plain find('.') on full names probably needs the same review.

For tests I want round trips at the name-form level. Escaping "j.smith", "dot.and.more.dots", "a=b+c", "back\slash", "ends." and "plain" should give the expected parts, unescape back to the values, split as a single part inside a longer name, complete correctly under a context and when climbing out of one, and have the first separator found exactly after the part. End to end, a scan over an LDIF with dotted and multi-valued RDNs should list "j\.smith.Sales.Corvale" and "dot\.and\.more\.dots.Sales.Corvale" as trustees, both directly and through securityEquals.